Video frame extraction does all of its own file work: it creates the target folder and any missing parents, writes each PNG into a hidden scratch folder, caps each frame's delay, names the files after the video with zero-padded numbers, and moves them into place all-or-nothing, removing folders it created if it fails. Other frame-producing imports need exactly this, and copying it would let the rules drift apart. I want this folder-and-file behaviour shared by any frame source, with video extraction behaving exactly as it does now: same names, same errors, same cancellation, same progress.

Right now extractVideoFrames and its local FrameWriter do everything. The extractor opens the decoder. It refuses a folder where holdsVideoFrames finds a file matching the video's base name followed by _digits.png. It records which folders are missing through missingFolders and CreatedFolders, calls mkpath, and opens a QTemporaryDir named .pictoreel-frames-XXXXXX inside the target. FrameWriter encodes each picture with encodePng, writes it with writeFileAtomically under a numeric name, and stores the delay clamped to kMaxFrameInterval, the int16 maximum. At the end each scratch file is renamed to frameName(base, k, count), using at least four digits. If a rename fails or a stop is requested, the files already renamed are deleted and the extraction reports an error or cancelled(). Progress runs from 95 up to 99 during the renames.

None of that file handling depends on the video. The only video-specific parts are decoding, timing through PlayedTimeline, and the work budget check. That makes the split point clear. I'll move the file side into its own object, FrameFiles. It gets an open(folder, videoPath) step that checks the folder, creates it and the scratch area, an add(image, delay) step that encodes and writes one frame and clamps the delay, a count() for the budget check, and a commit(stopped, progress) step that does the renames and hands back the finished vector of ExtractedFrame. FrameWriter then keeps only the timeline and the budget check and delegates to it by reference. I'd rather do this than leave free helpers like frameName and missingFolders for each caller to chain together. Those helpers depend on an order (record the missing folders before mkpath, keep them only after every rename succeeds), and one object can enforce that order.

Several lifetimes have to carry over. The folder cleanup used to run in CreatedFolders' destructor unless keep() was called, and the scratch folder went away with QTemporaryDir. Both now have to be owned by the object that open returns, so every early return between open and commit still cleans up. Returning it as a unique_ptr keeps its address stable for the FrameWriter reference. The duplicate-frames check still has to come after the decoder opens, so an unreadable video gives the decode error and not a folder error. I'll keep the open call in the same place for that reason.

For commit, the stop predicate is checked before each rename, just as it is now, and a stop must still come back as the cancelled error. FrameFiles will need its own copy of that error, or a shared one, because the extractor's cancelled() stays here for the decoding loop. The progress callback should pass a part from 0 to 4 so the caller can add it to 95, matching (k + 1) * 4 / size. The delay clamp moves along with kMaxFrameInterval. The header comment that each picture takes its name or none does still holds.

framesFolderFor and holdsVideoFrames are public helpers, so their declarations and callers need a look. They probably belong beside FrameFiles, since the collision rule is the same one open enforces. Includes change too: replacing_file, magick_adapter, QRegularExpression and QTemporaryDir no longer belong in this file, and the build list needs the new source.

Tests should pin down the shared behaviour directly. Names should be base_0001.png and onward, with wider padding when there are 10000 or more frames. A folder that already holds matching frames should be refused. A delay above the int16 maximum should be capped. A failed or cancelled commit should leave no renamed files and remove only the empty folders the run created. The existing video extraction tests should pass unchanged, including the progress values between 95 and 99.